The item-details dialog builds all of its widgets, captions, buddies and button settings by hand in C++. That makes its layout hard to see and hard to edit. The stock-details window has the same problem. The dialog's look should instead be defined in a Qt Designer form. Existing code that reaches controls through `ui.txtBarcode`, `ui.cmdOK` and the other names must keep working unchanged, and so must the popup menu.

Right now `frmItemDetails::buildWindow` creates every control itself. It uses `namedWidget` plus local `label` and `button` helpers, sets the caption, max length, read-only flags, focus policies and alignment on many of them, and then builds the layouts. The header mirrors this with a hand-kept `Controls` struct of raw pointers and forward declarations for QComboBox, QFrame, QLabel and QPushButton. I want a Designer form to own the widget tree. The simplest way to keep every call site valid is to make `Controls` inherit from the generated `Ui_frmItemDetails`. The generated members carry the same names, so `ui.cboItem` and the others still resolve. The popup menu and its delete action are not part of the form, so they stay as extra members. `buildWindow` then starts with `ui.setupUi(this)`. Anything that can't live in the form, such as the `KeyRuleValidator` on `txtWriteQty`, stays in code after that call.

The form has to match the old setup exactly: object names, captions, label buddies, `txtBarcode`'s max length of 50, the no-default buttons, and the click-only focus on `cmdbarcode` and `txtQuantity`. Other code probably looks controls up by name. How the `AllocationGrid` widgets get placed still needs checking. I'll give `frmStockDetails` the same treatment. Tests should pin down that the expected controls, object names, captions and buddy wiring survive the move.